`lumfs cache clean` prints figures that do not match what the budget actually did. The command counts files itself before and after cleaning the cache. Its count does not match the cache's own rules: a symbolic link to a file is treated differently. A file that could not be removed is never mentioned, and anything written into the cache between the walks skews the "removed" figures. I want the printed counts to be exactly what the budget counted and removed, from a single pass over the tree. The output should also say how many files could not be removed.

Today the clean command calls a local `MeasureFiles` before and after constructing `Tarnix::Core::FileCache`, and the constructor runs `CleanupFiles`, which walks the tree a third time. `MeasureFiles` counts only entries whose own `symlink_status` is a regular file, and it swallows errors through an error_code. `CleanupFiles` uses `IsRegularFile`, which follows a link to a file, and it throws when the walk fails. So the numbers printed can differ from the numbers the budget used. "removed" is before minus after in unsigned arithmetic, so it can go wrong if files appear between the walks. Files the budget failed to remove are only logged.

Patching `MeasureFiles` to follow links would still leave two walkers that can drift apart, and the tree would still be walked three times. I'd rather have the library do the work once and hand back what it saw. The plan is a free function, `ApplyCacheBudget`, that returns a report with the limit, counted files and bytes, removed files and bytes, and kept files and bytes. `CleanupFiles` just calls it and discards the result. The command prints counted, removed, and remaining as counted minus removed. Kept files stay in the remaining figure, and I add a note about them only when there are any. The boost include and `MeasureFiles` then go away.

Edge cases: under the limit, nothing is removed and the report shows zero removed. A link to a file counts as its target's size; removing it deletes the link and leaves the target. Links to directories are not followed. A read-locked file counts as kept and still gets its WARNING. A walk error has to throw before anything is removed. Tests should pin these exact figures, plus a large directory counted in full and an unreadable subdirectory that throws without removing anything.